zvgshow cannot exercise the OpenGL drivers. Asking for OPENGL or FSOGL never reaches a GL context or any GL drawing. Because the OpenGL drivers are always registered, they also claim modes that DirectDraw lists, which can take those modes away from the drivers a user actually asked for. I want two things. With OPENGL, the tool should draw its 2d scene's rectangles and picture through OpenGL. With FSOGL, the library should draw on the board and OpenGL should add rectangles on top. In both cases `--reference` should write the same picture drawn by the library, so GL output can be compared pixel for pixel. Other drivers should keep their modes.

Today `driver()` always calls `ZVG_registerOpenGLDrivers()`. It then checks the requested mode with `sameDriver(ZVG_modeDriverName(o.mode))`, opens the display DC and runs the library scene into a back buffer or pages. There is no branch for a GL display DC, so `ZVG_DC_DISPLAY_GL` and `ZVG_DC_DISPLAY_FSGL` fall through to library drawing. Nothing ever makes a context or swaps GL buffers.

Two problems sit in front of the drawing itself. First, the OpenGL drivers offer every mode DirectDraw lists, so registering them unconditionally lets them take modes from the others. I will register them only when the driver argument starts with OPENGL or FSOGL. Second, the board's drivers report the board's name for their modes, so the name check would reject a valid FSOGL mode. I will look the name up through `ZVG_driverTable()[ZVG_modeTable()[o.mode].driver].name` instead. I also need `platform::gl::registerGlLibraries()` before registration so the bound entries exist.

For the context I go through `ZVG_glEntries`. I load OpenGL on the DC and take its draw DC. Then I choose and set a double-buffered 32-bit pixel format and create the context. I store it in `ZVG_glContextOf(dc)` and bump `ZVG_gl.liveContexts`, so that `ZVG_glDeleteContext` at the end balances. I would rather reuse the library's own helpers, but I am not sure one exists that returns a context on an arbitrary DC, so that still needs a look.

The harder part is making GL output identical to the reference. I describe the scene as a list of rectangles with 8-bit colours. The library path runs them through `prepare` and `fill`. The GL path sets up a pixel-aligned ortho projection with y down, disables depth test and dither, and calls `glColor3ub`/`glRecti`. The colour must be the one the display would actually show. So I take `ZVG_rgbColor` for the DC and widen each channel the way `widen` does. For 8-bit-or-less DCs I use the palette entry instead. Because `widen` is defined further down, `channels` needs a forward declaration. The picture has to go through `glDrawPixels` bottom row first as BGRA. I render it once into a 32-bit `ZVG_pf32ARGB` memory DC, copy the rows reversed, and place it with `glWindowPos4fMESA` at the flipped y of (440, 240). For FSOGL the library draws `scene2d` first and GL adds `boardRectangles`. `draw()` mirrors each mode through the `glKind` switch, so `reference()` reproduces exactly what GL drew.

Edge cases: the frame loop stops early if the window closes, and the reference then uses `std::max(frame - 1, 0)`. The bouncing rectangle's position depends on frame and width, so both paths must use the same `glRectangles(w, h, frame)`. If `glPicture` cannot make its memory DC, it returns zeroed pixels rather than crashing. If the context cannot be made, the tool fails with a message rather than falling back to library drawing. After the GL loop, the path deletes the context, writes the reference, exits the library and destroys the window itself, bypassing the page-flipping code.

A test should run OPENGL and FSOGL modes for a few frames with `--reference` and compare the last presented frame against the PNG, including an 8-bit palette mode and a 16-bit mode where widening matters. It should also check that a non-GL driver still gets its DirectDraw modes when OpenGL is not requested. Finally, an FSOGL mode must pass the driver-name check.